After upgrading, the widget throws away files that an earlier version kept directly in its folders, meaning not inside any per-owner folder. Those files belong to whoever owned the store at the time: a failed document's kept copy, or a recording that a message row still names. When that same owner still holds the store, either as the same customer or as the customer who signed in and took a visitor's store, the files should carry over into their folder. Rows that name them should still find them there. For anyone else the files should still be removed.

Today `removeOtherOwnersFiles` goes through each folder in `widgetFolderNames`. It keeps only the entry named `ownerFolderName(owner)` when that entry is a folder, and removes everything else. A loose file left by an earlier version's flat layout is treated like another owner's files and deleted. `ownWidgetFileAt` also rejects any URL without an owner's folder, so a row's recording link breaks even if the file survives. The store mark already records who owned the store, so I can tell when the loose files are the current owner's.

I will decide this once per call. The files count as the owner's when the mark is a customer with the same digest, or when the mark is a visitor's and the owner is empty or `takeVisitors` is set. One exception: if the earlier-files-left list exists beside the store, a log-out failed partway, and it can no longer be told whose each file is. In that case everything goes. When the files are the owner's, each non-owner-folder entry that is not a symlink moves into the owner's folder, with the folder created if needed. If the move fails, I fall back to removal so `allGone` stays honest. Entries that look like owner folders are never moved, since they are other owners'. The lookup in `ownWidgetFileAt` needs to map an old flat URL to the moved location. That part still needs its implementation checked.

The test should run both cases against a store marked for one customer. In the first, the same owner calls with a recording and a nested Outgoing copy: both leave the flat location and appear under the owner's folder, and `widgetRecording` on the old URL resolves. In the second, another owner calls: the files are gone with nothing moved, and the lookup finds nothing. Each iteration cleans up the folders and the marks.